The dialog style's fallback for Qt's own OK and Cancel pictures builds each size's file name and reads it by hand. The program's icon code does the same thing separately. Both should load a base name at a list of sizes, as PNGs, through one shared path, so the two cannot drift apart.

Today DesignStyle::standardIcon, when the icon theme has nothing, loops over 16, 32 and 128. For each size it formats the commonstyle "standardbutton-<name>-<size>.png" path and hands it to readPng. The program-icon file has a private addSizes helper that does the same loop with a "%1-%2.png" pattern, also over readPng. readPng's only purpose is to read a picture as PNG without offering it to every image plugin. So the right shared piece is a public helper that takes a QIcon, a base and a span of sizes, and that replaces readPng in the header. The style then passes the resource base plus `own` and a constexpr std::array of Qt's three sizes. That needs <array> here and <span> in the header.

The file names have to come out identical. Before, it was "standardbutton-" + own + "-" + size + ".png". Now it is base "standardbutton-" + own, then "-size.png", which is the same. The header comment that pointed at readPng needs to point to the new helper instead. A test should check that standardIcon for OK and Cancel, with no theme icon, still offers pixmaps at all three sizes.